When the settings file loads but some of its values have to be dropped or replaced, for example a port written as text or a stored password token that the key file cannot open, the next save writes over the file. The user's original settings are then lost with no way back. I want the file kept exactly as it was read, byte for byte, in a separate copy beside it. That copy must never replace an earlier copy and must be readable by the owner only, because it can hold password tokens. Code that reads passwords also needs to tell an unopenable token apart from an empty password.

Today `read_settings_file` reads the bytes, parses them and keeps only the document, so the exact text is gone once a load finishes. The only "put aside" path is `set_aside`, which renames an unreadable file to `config.json.unreadable-<stamp>` and appends -2, -3, … on a name clash. `decrypt_password` gives "" both for an empty value and for a foreign or altered token. Because of that, the window had to keep `_held_tokens` and write unopenable tokens back unchanged. That only protects passwords; any other value the load drops is still overwritten.

So I want the load to carry what it read: `ConfigLoad` gets the `path` and the raw `text`, both left empty for the default document. A new `keep_original` writes those bytes into a new owner-only file named with `.original-` and a timestamp. Rather than copy the naming loop, I'll turn `set_aside` into a `place_beside` that takes a suffix and a callable. The rename and the new write share the timestamp, the -N retry and the "never over another file" rule. The timestamp goes through `format_timestamp` instead of a hand-rolled `snprintf`. `open_password_token` returns nullopt for anything our key cannot open, so callers can decide when to keep the original. With that in place `_held_tokens` can go, though the window code that decides when to call `keep_original` still needs a look.

The test should pin several things. The copy is byte-identical to text that a save would rewrite differently: member order, spacing and a string port. It sits in the same folder, its name starts with `config.json.original-`, and two calls in quick succession give two different files. Each copy has permission bits 0600. The file itself is untouched until a save, and after a save the copy still holds the old text, with three files in the folder. For tokens, the test should check nullopt for foreign values, "ours" for our own token, and "" for an empty string.